The table's appendRecord and writeRecord accept a record of the right length even when its first byte is not a valid deletion flag (' ' or '*'). Writing such a record silently damages the table. These calls should refuse it with an error and leave the file untouched, like the other bad calls.

Before writing, the record check in Table::Private only compares the record's size with header.recordLength. If the size is wrong it throws an Error whose message names the path and says nothing was changed. A buffer of the right length whose first byte is, say, 'X' gets through. Once written, that byte is read as the deletion flag, so the record counts as damaged. The open path already counts such records through countBadFlags and reports them as faults. So we reject on open what we happily write. The natural fix is to extend the same validation that appendRecord and writeRecord already share. After the length test, I check that record.at(0) is ' ' or '*' and otherwise throw before touching the file. Checking after the length test matters, because it guarantees at(0) is in range even for an empty buffer.

The message follows the existing style: Romanian, naming the path, and stating the table was not modified. The test belongs in BadCallsFailWithoutWriting. It builds a record from blankRecord() with its first byte replaced by 'X' and expects Error from both appendRecord and writeRecord(0, …). That fixture probably already checks that nothing was written. I also add a note near countBadFlags about its cost.